RayWalkFinish, which moves a mid-edge hit to the nearer end of its edge after the ray walk, has two overloads. One takes the edge's ends from the caller and the other looks them up itself. Only the edge's own ends make sense here, so the extra overload only duplicates the entry point and lets a caller pass ends that do not match the hit's edge. I want one function that always uses the hit edge's own ends, with the same results as today.

Today the three-argument RayWalkFinish reads the hit's edge, returns best unchanged if there is none, and otherwise forwards to a five-argument overload with e->GetVertex1() and e->GetVertex2(). That overload checks that best is positive, that the hit has no vertex and that it has an edge. It then picks the end that RayMovesToFirstEnd prefers, calls SetVertex on the hit, and returns RayDistance2 from the ray's P to that vertex. The old comment says a and b run "in the order of its contour". The overload trusts its caller on that, though, and nothing ties a and b to the edge the hit actually names. I fold the two into one function that fetches the edge once, reads its two vertices inside the guarded branch, and reuses e for SetVertex. The same cleanup that merges RecordOf and OwnRecordOf elsewhere drives this: one entry point instead of two near twins.

The behaviour should be identical. A null edge still returns best, which is what the short-circuit guard now does. The vertices are read only after the guard passes, so there is still no access through a null edge. Before deleting the five-argument overload, I still need to check whether any caller passes ends other than the edge's own, for example in reversed contour order. If one does, that caller needs a look, because its choice between the two ends could change. A test should pin three cases: a mid-edge hit snaps to the end RayMovesToFirstEnd picks and returns that end's squared distance; a hit already on a vertex keeps best; and a best that is not positive, or a missing edge, returns best untouched.